Creating a plan from a wizard's answer file under the name of a plan that already exists quietly wipes out the old plan. Its section files are deleted and its document is overwritten before the new plan is finished. If creation then fails partway, the user has lost the old plan and has only a broken new one. An existing plan should be replaced only when the user has agreed, in the wizard or when asked. The old plan should be moved to the trash, not deleted. The new plan should take its place only once it is fully built.

Today `makePlanFolder` points the plan at the final `.mpl`/`.bpl` path straight away. `createDirectory` then checks the folder. If it is a directory beside the document, is the folder the naming rule gives, and holds any `.rtf` files, every file in it is removed and the folder is rmdir'd before `mkpath`. `copyTemplatePlan` then copies the template over the final document. Nothing asks the user first. A stop or save failure after that point leaves the old plan destroyed and a half-made one in its place. The only safeguard is a "could not be deleted" note per file.

Rather than tinker with the deletion rule in `createDirectory`, I want the whole plan built somewhere else and swapped in at the end. `makePlanFolder` will work out the final document name, and the new `stagePlan` will vet the destination. The symlink and "file where the folder belongs" checks move there, now made on the resolved final folder (`platform::resolveExistingPath` of `PlanFolderOf`). If `plan::planAt(finalDocument)` exists, creation goes on only when `mayReplace` says so. Otherwise it stops with a message saying the plan of that name was kept. After that, `m_staging.begin` sets up a staged document, and `m_plan` is pointed at it. `createDirectory` shrinks to `mkpath`, because the old-folder cleanup no longer belongs there.

Consent comes from two places. The wizard writes a `[REPLACE]` line naming the document the user agreed to replace. `applyLine` records it in `m_replaceAgreedFor` ahead of the header keys. `mayReplace` compares it to the final document with `QDir::cleanPath` on both sides, so an agreement about some other path does not count. It then hands `{finalDocument, agreed}` to `m_replaceQuestion`, so the caller can ask the user or confirm. With no callback set, replacement is refused. That keeps the default on the side of keeping the old plan.

Once the plan has saved, `finishPlan` commits the staging. On failure it reports "The new plan could not take its place: …", drops the plan and discards the staging. On success it adds any trashed document and trashed folder to `m_result.trashed`, resets the plan's path to the final document, and points `m_tables` at the real folder. The tables were working in the staged folder until then. Staging must also be discarded at the start of every run, along with `m_replaceAgreedFor`, and on the missing-headers and save-error returns, so no staged leftovers remain. The detail message in `copyTemplatePlan` should keep showing the final document name, not the staged one, while staging is active.

Other pieces have to change with this. The class needs `m_staging`, `m_replaceAgreedFor`, `m_replaceQuestion` and the three new methods. `CreationResult` needs `trashed`. The wizard's answer file must write `[REPLACE]` from `replaceDocument`. Whoever runs creation probably has to install the question callback and tell the user what went to the trash. The staging type itself, with begin, commit, discard and the trashed paths, needs to exist. How it moves things to the trash still needs a look.

Tests should cover several cases:
- An existing plan with no agreement and no callback is left untouched, and the result carries the "already exists … was kept" failure.
- A matching `[REPLACE]` reaches the callback as agreed, the old document and folder are listed in `trashed`, and the new plan sits at the final path.
- A `[REPLACE]` for a different path arrives as not agreed.
- A failure during building leaves the old plan intact, with nothing staged left behind.
- A symlinked folder or a file in the folder's place still stops creation before anything is built.